Today a parameter file whose line 20 lists fewer growth factors than the transition matrix on line 21 implies is read without complaint. The shock count then comes out too small. Separately, a zero or negative payoff in the stock or bond payoff file is accepted. Both should end the run with a clear message that names the line or the file. The shock-count check should also run while the parameters are read, before any chain file is opened.

Right now countShockStates multiplies the growth factors on line 20 by the rows on line 22. It has no way to notice that line 20 stopped early, for example because a word cut the list of numbers short. The transitions on line 21 show the real size: if their count is the square of a number larger than the number of factors, line 20 is short. In that case I refuse the word that ended the list as not a number if there is one, and otherwise report the factor count against the matrix size. checkShockCount currently takes only par and runs inside setParameters. I am moving it into readParameters and giving it the ParameterText, so it can name parameter lines and fail before the shock matrix is read. The header comments need to follow these changes.

For payoffs, setParameters reads the p_a and p_b files but never checks them. I am adding checkPayoffs(path, payoffs), which requires every entry to be above 0 and names the file and the row's line on a fault. I am not checking the signs inside the file reader, because the rule depends on the model rather than on the file format. Tests should cover three things: a short line 20, both with a stray word and without one; a transition count that is not a perfect square, which should pass through; and a zero payoff and a negative payoff.